The database access layer (the query class, the data module and its connection) now lives inside the `core` namespace, so the SMS folder store tests that still name it as top-level `db` no longer compile. These tests cover folder creation with free ids and apostrophes, renaming with a bound name, and deleting only empty folders. They need to refer to the data layer by its new qualified name so the suite builds again and keeps checking exactly the same behaviour.

In three places these tests open their own query against the live data to check what was stored. Each creates a `db::TADOQuery` with no owner, points it at `db::dmData->conData`, and runs a select. One expects exactly two folders above id 4 after Cancel and a blank name. One reads back the apostrophe-laden name stored for folder 10. One expects a count of zero for folder 10 after it is deleted. The SQL and assertions are fine. Only the spelling of the namespace is stale, since the data layer has moved under `core`.

I could add a local `namespace db = core::db;` alias or a using-declaration and leave the bodies untouched. That would hide the move, though, and the shared `StoreTest` fixture already spells out `core::db::` in `Exec`, `Seed`, `Count`, `Texts`, `Mark` and `GoTo`. The other test files touched alongside this one do the same. Writing the full qualifier here keeps one style across the suite and avoids an alias that might clash with other names. The same reorganisation moves `kOfflineText` and `ProgramDir` from `core` into `shared`. This file has no reference to those that I know of, but I should grep it before building.

Nothing about behaviour changes. The statements, the parameters and the expected counts and text stay as they are. So there is no new test to write. The existing assertions are what pins it down: after the rename they must compile against `core::db` and still pass with the same values. I also need to check that nothing else in this file, outside these three query blocks, still names bare `db::`.